When the registered-horse list is printed to the PDF printer, the file dialog suggests no useful file name or folder. It should propose a meaningful file name and start in the folder the user last saved a PDF to. That saves retyping and re-navigating on every print.

Today PrintRegisteredList builds a TPrevX, records the list and calls Print. The PDF printer then asks for a file with nothing the caller decides. The information print will get a name from the loaded race and the settings through SetPdfOffer on its preview. The list print has no way to receive either. I will add a PdfSaveOffer parameter, taken by const reference, and pass it to prevX1.SetPdfOffer before recording. The caller knows the race and the settings, so it builds the offer. I won't make this function compute the name itself, because it only sees grid texts and labels.

Every caller of PrintRegisteredList has to change, probably just the race browser's menu handler. A test should check that the offer set on the preview is what the PDF dialog proposes. It should also check that a cancelled dialog still returns without printing.